When a call is refused, for example with an invalid value, a time that misses the card's grid or a level out of range, the session only remembers a status code and its generic text. A caller cannot find out which attribute was refused or what limit it broke, so our tool's hints repeat limits that can drift from the library. We want a way to ask a session for the detail of its last refusal: the status, the attribute it concerns, and a readable explanation. Separately, describing status 0 without a session should give a real success text rather than an unknown-error text.

Today the message functions cover only the last error. ErrorMessage and GetError look up the session through FindForMessages and report lastErrorCode and lastErrorMessage. ClearError resets those two fields. Vorpel_StatusDesc runs outside the call frame and passes any status through StatusMessage. Status 0 has no entry in the message table, so a caller who asks for the text of VI_SUCCESS probably gets kUnknownSystemErrorText, which reads like a failure. I will answer VI_SUCCESS with a fixed "Success." before the table lookup and leave every other status as it is.

The main need is detail. When a value is refused, the code that refuses it knows which attribute was involved and which bound it broke, but nothing keeps that. I want the session to hold a small refusal record with the status, the attribute and the text, filled in where the refusal happens. A getter will read that record. I am not putting the detail into lastErrorMessage, because that text has to stay what Vorpel_error_message and GetError already promise. The attribute also has to come back as a separate value so a program can act on it. One risk is that reading the detail through the library could itself reset the record, since it is a guarded call like any other. So ErrorMessage, GetError and the new getter each begin by marking the call with LeaveRefusalAsItIs. Probably the call frame clears the refusal record at the start of each ordinary call, and this mark tells it to leave the record alone. That needs a check where the frame is written. ClearError, on the other hand, should forget the refusal along with the last error.

For the getter's buffer protocol, I follow GetError so that the caller's buffer code works for both. A negative bufferSize is refused with VORPEL_ERROR_INVALID_VALUE. A bufferSize of 0 is a size query: it returns VI_SUCCESS when there is no refusal, and otherwise the text length plus one for the NUL. With a positive size, a null status, attribute or detail pointer is refused. Otherwise the getter fills all three outputs, copies the text with strncpy bounded by bufferSize, and returns bufferSize. The session lookup fails in the same way as for the other message functions, so a handle that no open session holds gets the same answer.

Elsewhere, the header's overview gains the new export, and the CLI hints can stop spelling out grids, bounds and counts. Instead some point to the header and the rest just say what to change, because the library's own detail text will now carry the specific limit. The hints are only reformatted otherwise.

The dynamic-load test should resolve the new export under its decorated name and fail if it is missing. It should force a refusal and then ask for the size. That check must show that the size query is nonzero and that calling Vorpel_error_message or Vorpel_GetError in between does not wipe the detail. Then it fetches the detail and checks the status, the attribute and the text. After ClearError, the size query should return VI_SUCCESS. Vorpel_StatusDesc of 0 should return "Success.".